When building merge mail from a template, the caller has no way to tell why nothing was built. A missing template ID, an unreadable source file, a missing send-box setting, and a source whose records the extract conditions all filter out all show up the same way, as zero messages. Callers need to tell "not found", "failed", and "legitimately empty" apart so they can report errors only when something actually went wrong.

Right now `buildTemplate` reports failures only as UI messages: "… が見つかりません。", "テンプレートIDが見つかりません。" and "Orvelle4の設定が見つかりません。". Whatever it returns is just ignored at those call sites, and the test's `build` helper exposes a `built` count. Zero built covers several different situations. I'll have the function return a `BuildResult` that carries `built` along with a `found` flag (the template ID was resolved) and a `failed` flag (a source or setting problem stopped the build). Callers then read structured state and don't have to scrape UI text. A single status enum would also work, but the flags stay readable next to the count, and the existing `.built` usage keeps working.

The edge case that matters is a template that is found and whose source reads fine, but whose conditions exclude every record. That has to come back found, not failed, with zero built. The test pins down four cases. A missing file gives found and failed. An unknown ID gives not found. A cleared `sendBox` gives failed. A CSV whose single row fails an `=` condition on item 1 gives found, not failed, with zero built. The UI message list must stay exactly the three existing texts, so the filtered-out case must not add a message. Other callers of `buildTemplate` probably need a look to use the new result.